The almanac window currently belongs to the main window and is simply shown wherever it falls. It should be a proper window of its own that opens beside the main window the first time and reopens where the user last left it. Real-time ticks must not disturb its table or what the user is typing in its month box.

Right now almanacChanged builds the AlmanacWindow with &window_ as its Qt parent, so Qt owns it and places it as a child window of the main window. When it is not visible, it is shown, raised and activated by hand, with no thought for where it lands. resultsShown calls almanac_.follow() on every refresh. That refresh happens on each tick of real-time tracking, and this is probably what resets the table and the month box under the user. I want the almanac window to be parentless. Positioning should belong to the window, through a single showBeside(window_) call: it places itself beside the main window the first time and after that is reopened where the user left it. Because nothing parents it any more, WindowAdditions has to delete almanacWindow_ in its destructor. I am switching the results hook to almanac_.resultsShown(), which probably lets the form decide whether a tick really changes anything.

Tests should check that ticks keep the same table item, the current cell and the row selection. They should also check that a month half-typed in the box survives a tick and takes effect on Enter. They need access to the window itself, so WindowAdditions should expose almanacWindow(), which returns null until the window is first opened.